The --help description of the program, in Dutch and in English, is written out as string literals inside the function that builds the help text. Other user-facing texts in the project live in dedicated text headers. This one does not, so anyone reviewing or correcting the wording has to search the code for it. The help wording should sit with the other program texts, with no change to what users see.

Today Description(bool dutch) holds two long QStringLiteral blocks inline and returns the Dutch one when dutch is set, otherwise the English one. The same cleanup is moving the printing strings, the rescue log lines, the rescued-lessons message and "Onbekende fout" into text headers. That leaves this help text as one of the remaining inline literals. I am moving both descriptions into the program texts header as QLatin1String constants, next to the other qe texts, and Description shrinks to a single conditional that wraps the chosen one in QString. The wording, including the ${XDG_DATA_HOME:-~/.local/share} and /etc/quillex-engels/lessons paths, must stay byte for byte the same.

QLatin1String fits here because both texts are plain ASCII, so nothing is lost converting to QString. The ternary does not need an explicit QString on each side. The #include for the header probably needs a look. A test should compare the --help output in both languages against the current text, including the blank line after the first line and the line breaks.